When a controller answers a TFTP transfer with an ERROR packet, the client treats it like a missed answer. It keeps resending, and a refused write ends as "gave up" with only a bare error code, never the controller's text. A duplicated acknowledgement or one for a block not yet sent should confirm nothing and trigger no resend. Only an overdue answer should, so duplicates never multiply. An ERROR should end the transfer at once as a failure, and the status should give its code and text on one readable line. The abort test should not depend on timing.

Today receiveAck reads a datagram through receivePacket with a per-call timeoutMs. If the opcode is an ERROR, it emits "TFTP: receiveAck got error code N" and returns -1. The write loop cannot tell that -1 from a time-out, so it sends the block again. The controller refuses again, and the attempts run out. The existing simulator test pins this: a refused "bootloader" write ends in kGaveUp. That is wrong. An ERROR packet ends a TFTP transfer, and retrying only hides the controller's reason. receivePacket also rejects datagrams shorter than 4 bytes or longer than a block as a failure. Any stray datagram therefore ends the wait badly, where it should be ignored.

I want the callers to say which of three things happened: an answer arrived, no answer before the deadline, or the peer sent an ERROR. receiveAck(block) and receiveData(block, length) will return that state. receivePacket will take a QDeadlineTimer, so one attempt has one deadline. Datagrams that are not the expected answer no longer restart the clock, and they no longer count as a failure. receivePacket returns the raw length, which may exceed what m_packet holds, and the callers judge it. The opcode constants move to a shared packet header, so the test peer and the client agree on them. A resend happens only when the deadline passes. A duplicate ACK, or an ACK numbered past the block just sent, is read and dropped. This rules out the doubling of traffic that comes from answering every duplicate. The alternative, treating any unexpected packet as a cue to resend, is the simpler reading of the old loop, but it is exactly what multiplies duplicates.

For an ERROR, the status becomes "TFTP: the controller ended the transfer with error N" followed by the text in quotes. The result is kFailed, with no retry. The text comes off the wire as sent, so I make it one line. It may be unterminated or contain CR, LF or other control bytes. Each run of those becomes one space and the ends are trimmed, so "Disk\r\nfull\x01\n" reads "Disk full". With no text at all, the quoted part is left off. The header comment for commandFinished must say that -1 also covers a peer ERROR, and that resends happen only when an answer is overdue.

The refused-write case in failures_areNeverReportedAsCompletion then expects kFailed and the new message with "Access violation". The abort test used a 5000 ms timeout and checked elapsed time under 1500 ms. That depends on the machine. I will give it a ten-minute wait per answer and let finished.wait run long, so the only way it can end is the abort.

For the new cases I need a peer I can script per packet. I plan a small UDP peer running on its own thread that records everything it receives. A handler returns the replies for each packet. The quirks cover an ERROR at the request, at DATA block 3, on a read request, with messy text, and without text. They also cover a duplicated ACK at block 3 and an ACK for block n+3 in place of n. The ERROR rows use 50 ms time-outs so retrying would quickly give up, and they count exactly the packets the peer saw: one, two for block 1, or four for block 3. The final status message before the socket closes is the reason, and it must appear once.

The duplicate-ACK row uses a 30 s time-out so lateness cannot explain a resend. It expects exactly 22 packets: the request and 21 blocks for 20·512+100 bytes. The later-ACK row only checks that the image arrives intact, because the resend after the deadline makes the count vary. In both rows I rebuild the image from the blocks the peer took in order and compare it with the data sent.